At map coordinates (hundreds of kilometres east, millions of metres north), the ring measures give wrong answers. An edge that runs along a building wall, given to the millimetre, is often not counted as covered, because the wall and the edge agree only to the last digit of the doubles. Ring areas also lose most of their digits. A segment that passes exactly through a ring vertex can be measured wrongly even at small coordinates. Lengths and areas should come out the same at any map offset, and exact when a segment meets a vertex.

Today `ringSignedArea` sums the shoelace terms `xs[j] * ys[i] - xs[i] * ys[j]` on raw coordinates. At a northing of six million, each product is around 1e12 or more, but the area of a small building is a few square metres. The difference cancels away most of the significant digits. I will shift every vertex by the first vertex before multiplying. The shoelace sum does not depend on the origin, so the result is the same in exact arithmetic and keeps its digits in floating point.

`ringSegmentLength` has two weaknesses. First, it treats a side as lying along the segment only when `denom == 0.0` and the cross product is exactly zero. Millimetre coordinates divided into metres at 500 km are collinear only to rounding, so a slanted wall the edge follows almost never passes that test. The segment then gets ordinary crossing parameters, and `ringContains` at a midpoint sitting on the wall can go either way. Second, when the segment passes through a vertex, the crossings with the two sides meeting there are computed separately and can both round past the vertex. One piece then straddles an in/out change, and its midpoint decides the whole piece.

For the collinear case I want a tolerance and not exactness. The tolerance must scale with the problem: 1e-9 of the longer of segment and side, plus a floor of a few units in the last place of the coordinate magnitude (32 × epsilon × the largest absolute endpoint coordinate). That lets the same code work at the origin and at 1e9. I test the ends of the shorter of the two against the line of the longer one, dividing by that longer line's length (comparing `|cross| <= near * length`). Measuring a short side's ends against a long segment's line, or the reverse, keeps the test symmetric. It also avoids declaring a long wall "along" just because a tiny edge's direction is imprecise. I considered only loosening the `denom` test, but a near-zero `denom` says nothing about distance between the lines. For the vertex problem, whenever the side's end `b` lies within `near` of the segment's line, I add its projection parameter directly, if it falls strictly between 0 and 1. The crossing test still runs after this, and a zero `denom` now simply means parallel and apart.

I also want the inside intervals themselves, not just their total. So I am splitting the work into `ringSegmentStretches`, which appends the merged inside stretches to caller-provided vectors. Consecutive inside pieces join into one stretch, so extra split points such as the new vertex parameters do not fragment the result. `ringSegmentLength` becomes a thin wrapper. It clears `scratch.bx` and `scratch.by`, collects the stretches into them, and sums hi minus lo times the segment length. The wrapper borrows `bx`/`by` while the core uses `t`, `ax` and the other scratch vectors, so I need to be sure the core never touches `bx`/`by` itself. Any other caller that wants the stretches probably needs a look, to make sure it clears its output vectors the way the wrapper does. The function needs `<limits>` for epsilon.

Edge cases: a degenerate ring or a zero-length segment returns nothing, as before. Vertices at t of exactly 0 or 1 are already in the list. Duplicate parameters are skipped by the `!(tb > ta)` check.

Tests should pin down four things. A triangle and a box measured at offsets 0 and (500000, 6000000) must give the same length and overlap area. A three-step millimetre wall at 100 directions, at offsets up to about 1e7 m, must count its middle-step edge as covered in full. An L-shaped ring crossed exactly through its corner (0.6, 4.7) must give the length √1.36 to 1e-12.